Every time the output file flushes, the run of input bytes is copied on a new thread, even for a short output or a final flush where the caller has nothing left to do and only waits. Copies should run in the background only when a long run builds up mid-stream. A failed background copy, such as a full disk, must still end the run and keep what fitted.

Today `flush()` writes what is gathered and then always hands the run to `std::async` under `SignalsBlocked`. It falls back to copying in place only when no thread can be had. `write` calls it once the run reaches `kCopyAt`, and every other caller gets a background copy too. A thread only pays off when the caller goes on decoding. For a flush where nothing follows, it is just overhead, and the copy's failure surfaces at some later wait instead of in the flush itself. I'll add a `bool inBackground = false` parameter. `write` passes true at the `kCopyAt` threshold, and every other flush copies with `copyRange` before returning. The thread-creation failure then falls through to that same in-place copy, which leaves a single copy path.

The header comment and the `flush` declaration comment need rewording to match. The existing full-filesystem test only covers a 64 KiB output, which never reaches the threshold. I'll make it table-driven and add a 1024 KiB tmpfs with about 20 MiB of reads, which passes the 16 MiB mark. That case should pin down the "No space left on device" message and an output holding exactly the prefix that fitted. Each iteration needs to unmount and remove the directory, and replace the symlink.